When a query returns a column of a type the result reader cannot turn into text, such as a timestamp, time, blob or array, the select still succeeds and the cells come back as empty strings. A caller cannot tell a real empty value from data that was silently dropped. Both the select in the current transaction and the select in a separate read transaction should fail instead, and the session's error message should say which column (by position) and which type code caused it. Queries whose columns are all supported should behave exactly as they do now.

Today fetchAll prepares the statement, reads the output metadata, runs describeColumns and opens a cursor. For every fetched row it calls formatCell on each column and pushes the strings into out.rows. It returns nothing. Session::select and Session::selectAside treat any run that throws no FbException as success and return true. From the behaviour described, formatCell evidently has no branch for timestamps, times, blobs or arrays and yields an empty string for them. So a result that has lost its data looks the same to the caller as one that is truly empty.

I want the check to happen once, up front, from the metadata, and not cell by cell. The column types are known as soon as describeColumns returns. I add a small readable(type) whitelist naming the types the formatter handles: SQL_VARYING, SQL_TEXT, SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT, SQL_DOUBLE, SQL_BOOLEAN and SQL_TYPE_DATE. Anything else counts as unreadable. A whitelist is better than listing the bad types, because a type added later fails loudly instead of slipping through as empty text. I still need to check that this list matches what formatCell actually decodes.

Throwing was the other way to report the failure. But fetchAll's cleanup already runs in a catch block that releases rs, meta and stmt and rethrows, and the callers only catch FbException to describe it. A plain return value is simpler. fetchAll now returns a QString that is empty on success and otherwise reads "column N has type T, which is not read as text", with a 1-based position and the raw type code. When that string is not empty I never open the cursor, so meta->release() and stmt->free() still run on the normal path. out.columns is still set and out.rows is cleared before the check, so a failed call leaves out with no rows rather than stale ones.

In select I assign the returned string to d->error and return whether it is empty. This also clears d->error on success, which callers probably expect, though I should confirm nothing depends on an old error staying set. In selectAside the transaction was read-only and has done its work either way, so I still commit it, then set d->error and return. If the commit throws, the existing FbException path still handles it. Only the first bad column is reported, since the loop stops once the message is set.

Tests should check these cases. A select of CURRENT_TIMESTAMP, or of a blob column, returns false with an error naming that column's position. A query mixing readable columns with one unreadable column fails and reports the right index. selectAside behaves the same way and leaves no open transaction behind. Ordinary text, integer, float, boolean and date queries still return true with the same rows as before and an empty error.